The wallet's saved records cannot hold several facts the wallet now needs to keep across restarts. A signed send can't record the block window it was built against, the height of its lowest spent note, when it became final, or that it was found mined after it had already been marked expired. A pending transaction can't keep its window either, and the sapling scan state can't keep where scanning starts, since when payments are known by id, or the highest tip seen. These fields should be saved, written only when set, so that existing records stay byte-for-byte the same.

Right now the record writer for SendRecord stops at the optional scan_floor, expired and rejected fields. PendingTx ends with scan_floor, which it always writes. SaplingState ends after the txs and note_blocks maps. None of them has room for the new window and finality data. Without it, after a restart the wallet loses which heights a send was built against, how low its oldest spent note sits, and whether a send that read "expired" later turned up in a block. For the scan state it would have to rediscover its start and its highest tip.

I'm adding window_from, lowest_note, final_height and mined_after_expired to SendRecord. I'm adding window_from and lowest_note to PendingTx, and start, lookup_from and high_tip to SaplingState. Each one is written only when set, following the same omit-when-absent style the writer already uses for scan_floor, expired and rejected. I could have written them always, with zero or null as defaults. That would change the exact text of every record already stored, and the exact-text tests exist to keep that text stable. The new keys go after the existing ones: for SendRecord after raw_hex, and for PendingTx after scan_floor. SaplingState gets start, then lookup_from, then high_tip, all after the maps. That way old records read back unchanged.

Some edge cases need a decision. A final send may have an empty raw_hex, and raw_hex still has to be written as an empty string. mined_after_expired probably appears only when true, like expired. lookup_from has to be independently optional: a state with start and high_tip but no lookup_from must leave that key out entirely. The reader needs matching changes so these fields round-trip. The full-record fixture used by the round-trip tests should set every new field, including a second send that is mined-after-expired but not expired. That will show whether the reader treats the new fields independently of expired.

The exact-text test should pin down two records. One is a final send with its window, lowest note, final height and the mined-after-expired flag. The other is a pending transaction with a window. For the sapling state, the test should clear the maps and then check two texts: one with start and high_tip only, and one with lookup_from added between them. That checks both key order and that lookup_from is omitted when unset.